The driver error header declares its own I/O error type, with an errno code, an invalid-data kind and a free-form message. The process and socket modules already return a platform I/O error that carries almost the same information. So the same failure arrives as two unrelated types, depending on whether it came from storage or from a socket, and callers have to convert or handle both. The driver, its storage code and the tests should share the one platform I/O error. Display and debug text must not change, for example `Custom { kind: InvalidData, error: "x" }`.

Today the driver error header defines `IoError`. It has Os, InvalidData and Other kinds, an `os_code`, a message, `from_errno`, `invalid_data`, `other`, a `not_found()` helper and its own `to_string`/`debug_string`. There is also a hand-written `quoted` escaper and a display formatter. Alongside it sits `PlatformIoError` in its own header, used by the process and socket modules. That type has Os, InvalidInput and Other but no InvalidData and no `not_found()`. The two types overlap almost entirely. The only reason storage needs its own is the damaged-file case and the ENOENT check.

I'll delete `IoError` and widen `PlatformIoError` instead of converting between the two. It gains an InvalidData kind, an `invalid_data` factory and `not_found()`. Since `not_found` compares against ENOENT, its header now needs `<cerrno>`, and the driver header can drop it. `DriverError::io` and the `Member` variant switch to `PlatformIoError`, and `member_text` dispatches on it. The header includes the platform header so everything that formats a DriverError still compiles. The `IoError` formatter declaration goes away. I'm assuming the platform header already supplies `to_string`, `debug_string` and a formatter for `PlatformIoError`; I'll confirm that, along with its debug wording for Os and InvalidData. The test expects `Custom { kind: InvalidData, error: "x" }` exactly, so the new kind's debug branch has to produce that form.

The local `quoted` helper can become `fmt::format("{:?}", text)`. The handwritten version escaped quotes, backslashes, \n, \t and \r, and wrote other control bytes as `\u{..}`. fmt's debug escaping covers quotes, backslashes, \n, \r and \t. For other non-printable characters it differs: other control bytes may come out as `\x..` rather than `\u{..}`, and non-ASCII text is handled differently too. Messages normally contain none of these, but the escaping isn't guaranteed identical in every edge case.

The storage code (`last_error`, `sync_directory_of`, `write_temp`, `write_file_atomic`, `read_file`, `ReplaceError`) all switch to the platform type. Any other user of `IoError`, and any code that switches over its kinds, needs a search. Adding InvalidData may make such switches incomplete. The tests should pin the ENOENT display and debug text through DriverError, the InvalidData debug form, and the damaged identity file's kind and message.